The codebase mixes Dutch names (FrmHoofdscherm, FrmInstellingen, Compoort, Taal, Tekst, SchrijfConfig, LaadTeksten) with English ones. This makes it harder to read and maintain for anyone who does not read Dutch. The windows, config fields and helpers used by the settings-apply path should have English names. Behaviour must not change.

This header forward-declares FrmHoofdscherm and FrmInstellingen and declares ApplySettings to take them. Its port comment refers to state.config.Compoort. The apply routine calls SchrijfConfig, LeesDefault and LaadTeksten, reads state.Tekst, state.config.UnitType and Taal, and calls SetTeksten on both windows. Program refers to FrmAbout, FrmOpenenBehuizing and Form_Load in the same mixed style. I'm renaming only, with English names: MainWindow, SettingsDialog, portIndex, language, unitType, texts, WriteConfig, ReadDefaultSettings, LoadTexts, applyTexts, AboutBox, HousingGuide, load. The order of the save sequence stays exactly as it is.

A rename like this compiles only if every user changes at the same time. That covers headers, includes, the signal connections such as &MainWindow::closePortRequested, and the test fixture and test names. I'm leaving widget members like CmdWijzigen and ComboTaal alone for now, and the dialog's objectName string "frmInstellingen" too, since the existing test checks that string. The tests should still pass with only the names updated.